The video frame determinism test builds its own setup inline: it requires a GL context, sets the viewport, switches into the run directory, silences stdout while two Applications start, and then restores the directory. This boilerplate is probably repeated in other app-level tests and can drift or fail to restore state. I want this test to start its Applications through the shared test setup, so it stays short and behaves like the other tests.

At present IsTheSameWhateverWasRenderedBefore is a plain TEST. It calls REQUIRE_GL_CONTEXT, sets glViewport to kWidth by kHeight, saves the current path, switches into XMASTRACE_RUN_DIR, captures stdout, builds two Applications with PathVariant::TwoBounce and music off, discards the captured output, and then switches back. If anything between the switch and the restore throws, the working directory is never put back, and every test that needs an Application probably carries a copy of this sequence. The project has a support header, AppFixture.h, and I expect it to hold this setup. I'll alias VideoFrame to AppFixture, turn the test into TEST_F, and create both instances with startApp(kWidth, kHeight). Using the fixture puts the directory handling in one place instead of re-adding a scope guard locally.

Things I still need to check in AppFixture: that it requires the GL context and sets the viewport (the test passes only width and height), that it defaults to TwoBounce without music, and that it silences stdout during startup. Once the change is in, this file no longer needs <filesystem> or GlContext.h. The existing startupStatus assertions stay and catch a fixture that starts the app wrongly. The test must still show that frame 5 is the same picture whether it follows earlier renders or is first in a fresh app, denoised or not, and that frame 5 drawn with frame 6's seeds is different.